The comment above the test AResidualGoingNonFiniteMidSolveStopsIt is muddled. It reads like two comments run together: it says twice that the iteration overflows and twice that the solve keeps the starting x. It should give the two ways the first iteration can overflow, and the expected outcome, once and clearly, so readers understand what the test checks.

The comment opens with "An iteration that overflows" and describes the infinite A p case, where the step is 0 and r becomes NaN. It then starts over with "The first iteration overflows" and lists the same case a second time, adding the long-step case where p.Ap is nearly 0 on an indefinite diagonal, so x' stays finite and r' does not. It also says twice, in different words, that x stays at the start. It looks like an older comment was extended without removing the original wording.

I am changing only the comment, not the test body. The test builds a `huge` band and an `indefinite` band from Poisson(kN), which matches both causes. So one paragraph should name both causes as the two branches of the first iteration overflowing. It should then state the shared result once: the solve stops at once, and x stays the last iterate with a finite residual, which is the start. No test needs to change, because the behaviour it checks is the same.